The command-line tool works one controller at a time: it can back up, diff or restore a single device. There is no way to treat a whole site as one thing. We want a `site` command with three subcommands. `capture` records every readable controller into one site plan. `check` compares the network against that plan and reports which controllers match, which differ, which are missing and which are unreadable. `apply` brings the differing controllers back into line with restore's safeguards. Installers should be able to verify and repair a whole building in one pass, not device by device.

Today the shared header declares the per-device commands (CmdList, CmdShow, CmdReport, CmdBackup, CmdDiff, CmdRestore). It also declares ReadController and the LinkSlot/OpenLink plumbing. Useful helpers such as UtcNow and the terminal confirmation sit in an anonymous namespace in the implementation file. Confirm hard-codes its Polish question about one controller, so a site command can't reuse it. The Args struct has output and location but no site name.

I'll declare CmdSite and SiteApply alongside the other commands. I'll give Args a name string plus a hasName flag, so an absent --name can be told apart from an empty one. The site commands need per-controller outcomes, not a single read, so I'm adding a CtrlRead record. It holds the device pointer, ok/unreadable flags, the mode text as read, a one-line error, the ReadCfg, and the Archive record, which is why config/archive.h is now included. ReadOneController and ReadControllers fill these records, and an endSession switch lets apply keep its session open until it writes.

Rather than copy helpers into a new file, I'll move UtcNow, a new ConfirmOnTerminal taking the question text, and thin public wrappers IsDevName/IsIpv4 out of the anonymous namespace. Confirm then calls ConfirmOnTerminal with its own question, so restore keeps its behaviour.

Edge cases I need to handle:
- A controller in a mode that forbids reading its passages must count as "unreadable" for check, not as a failure.
- A plan controller that is absent from the network is reported as missing.
- Extra controllers on the network are flagged as outside the plan.

Tests should run against the simulator: capture a plan, change two controllers behind its back, then check that exactly those differences are reported. After that, apply should write only those two, check should then come back clean, and the hidden fourth controller should show up as outside the plan. Check's exit codes should be pinned: 0 when everything matches, 1 when there are differences, 2 when a controller is unreadable.